The monitoring chart gets slow as the history grows. Every refresh re-strokes each line series several times over and tears down and rebuilds all the bottom-axis labels, even when nothing visible about the axis has changed. This makes a long monitoring session progressively heavier on the UI thread. A refresh should hand each line its decimated view once. The bottom labels should be touched only when the set of ticks actually changes. The axis range should not move on every single added row. The labels must still name the decode counts, and the last point must remain on screen.

Today `MonitoringChart::refresh()` decimates each series and immediately calls `replace` on the line and dot series. After that it calls `rebuildBottomAxis()`. That function removes every category label, sets the range to `n - 1` (or 1.0 for tiny stores), and appends fresh labels from `bottomTicks()`. So every refresh changes the x range, because it tracks `n - 1` exactly. It also does a full remove/append cycle on the category axis.

That is the cost. Each geometry update of a Qt Charts line series strokes its whole outline for the hover shape. A change in the bottom axis range updates every series that holds points. The existing order replaces the points first and moves the range after, so each line gets stroked at least twice per refresh, and the label churn relayouts the axis on top of that.

I'll keep the axis from moving at every refresh. A free `bottomAxisMax(rows, columns)` rounds `rows - 1` up to a multiple of the rows one pixel column holds, at least 1. The max then stays put across several refreshes, and the slack past the last point stays under one column. When the range does have to change, I clear the lines and dots first and then set it, so the range change has no points to re-stroke. Each line then gets exactly one `replace`. I considered only skipping the label rebuild, but that leaves the double stroke from the range move.

The dots get replaced only when the failed points differ from the previous view or the series count doesn't match. The count check covers the case where I just cleared them for a range move.

Labels come from a new `rebuildBottomLabels()`. It compares the tick texts and their end values against what the axis shows and returns early if they are the same.

Edge cases for `bottomAxisMax`: 0, 1 and 2 rows all give 1.0. When rows minus one divides evenly, the result is exact, so 301 rows over 300 columns gives 300. A columns value of 0 or less is clamped to 1.

Tests should pin down the numeric contract: the max is at least `last` and less than `last + rowsPerColumn`, across varied row and column counts. A second test fills a shown 600×300 chart with 4500 rows and refreshes. It should then check three things:
- Adding one row and refreshing produces exactly one `pointsReplaced` on a line and no `categoriesChanged`, with the labels unchanged and the last x at 4500.
- Pushing to 5001 rows rebuilds the labels, appending "5001".
- The axis max then covers 5000.